The servo-flap pitch model gives nonsensical blade pitch. Its aerodynamic pitch stiffness leaves out the dynamic pressure of the rotating blade, while the flap moment includes it. The two no longer balance, so the steady collective and cyclic pitch grow with rotor speed squared. At realistic rotor speeds this gives absurd angles where a fraction of a radian is expected. Both sides should scale with the same dynamic pressure, so the steady pitch is independent of rotor speed. The tests should state the correct stiffness and guard against this regression.

In servo_flap_pitch the stiffness K is computed as 0.5·rho·a·c·e·R³/3. The flap's driving moment is built from a dynamic pressure with omega squared in it, and the existing SteadyResponse test writes q = 0.5·rho·om²·(−0.5)·c. The stiffness should be the lift at the aerodynamic-centre offset integrated along the span, ∫½ρ(Ωr)²·c·a·e dr, so it is missing the Ω² factor. N = K/(I·om2) is then wrong as well. As a result the ratio E/K, which sets the steady pitch, scales with Ω², and at 100–200 rad/s the pitch blows up.

The fix is to put om2 into K so it matches the comment's integral. I keep the small-offset guard on e that sets K to zero. Doing the cancellation by hand or rescaling the flap moment instead would hide the physics; writing the integral correctly makes both the moment and the stiffness proportional to dynamic pressure, and the Ω dependence then drops out on its own. The damping term zeta = d/(2·I·omega) still depends on omega. That is why the rotor-speed-independence claim only holds for the undamped case, so the new test sets d to zero.

In the existing SteadyResponse test I update K to include om·om, so its expected theta_0 follows the corrected formula. A new test uses a small model blade with e nonzero and d zero. It computes a reference at 50 rad/s and asserts the result is finite, above 1e-3 in magnitude and below 1.0. It then checks that theta_0, theta_c and theta_s at 100 and 203 rad/s match the reference to 1e-12. That pins both the scaling and the sanity bound. Alongside this, the Pitt–Peters inflow constants and hub-moment normalisation are being corrected in other files, which is a separate consistency fix.